When one video PES packet in a program stream carries more than one picture, or a picture starts in the middle of a packet's payload, the demuxer does not split the output into one frame per picture. The pictures come out merged, and they all carry the timestamp of the last PTS seen. Each delivered video frame should hold exactly one picture. Its timestamp should be the PTS of the packet in which the picture began. A picture whose packet had no PTS of its own should get a time one frame interval after the previous frame, so players keep pacing and seeking correct.

Today CPSStream feeds each video PES payload whose encode type is not above kMaxParsedEncodeType, or is kEncodeDevice, to m_assembler, and DeliverVideo stamps every frame with m_prevPts / kPtsPerMs. That is the PTS of the most recent packet, not of the packet where the picture started. When the assembler only cuts frames at payload boundaries, a packet holding two pictures yields one merged frame. If I let it cut inside payloads instead, the pictures separate, but they all inherit one timestamp. Both outcomes are wrong, and the timestamp problem remains even after the split works.

I plan to turn on inside-payload cutting in the constructor, and in HandleVideoPES to give the assembler each packet's hasPts and pts before AddPayload. The assembler can then report, through EmittedPts, the PTS of the packet the emitted picture began in. I prefer this to rebuilding the PTS in CPSStream, because only the assembler knows where each cut fell. When no PTS applies, typically the second picture in one packet, I extrapolate from m_lastTimeStamp[video], adding kMsPerSecond divided by the frame's rate. I only do this when m_counter[video] > 1, so a first frame with no prior timestamp keeps the m_prevPts value. A small helper picks nFrameRate when it is at least 1 and kDefaultFrameRate otherwise, which avoids a division by zero. The old m_prevPts stamping stays as the base value and is all that happens when CutsInside is false.

The assembler side still has to provide SetCutInsidePayloads, CutsInside, SetPayloadPts and EmittedPts, and I need to check that a PTS is consumed only once per packet. Tests should cover a PES with two pictures giving two frames, the first with the packet PTS and the second one frame interval later; a picture that spans packets taking the PTS of its first packet; and a zero frame rate falling back to 25.